Heightmap import reads PNG, binary PGM, 24-bit BMP and SRTM .hgt tiles, but not GeoTIFF. GeoTIFF is the format most elevation models are published in. Today such a file is refused with "not a PNG, binary PGM, BMP or SRTM .hgt file", so users have to convert their data first. The importer should recognise a GeoTIFF by its first bytes and read it as a heightmap. It should apply the same size limits and wording as the other formats. When nothing matches, the refusal message should list GeoTIFF among the accepted formats.

Right now `DecodeHeightmap` checks the leading bytes in order: the eight-byte PNG signature, then PGM, then "BM" for BMP. Only after those does it fall back to `IsSrtmSize`, because an SRTM tile has no header and is known only by its length. Anything else gets either the P1–P7 message or the generic "not a PNG, binary PGM, BMP or SRTM .hgt file". The size rules (at least one pixel, sides up to `HEIGHTMAP_MAX_SIDE`, at most `HEIGHTMAP_MAX_PIXELS` in all) live in `CheckSize`, which is private to this file's anonymous namespace.

The GeoTIFF reader belongs in its own translation unit, `GeoTiff.cpp`, behind `IsTiff` and `DecodeGeoTiff`. It pulls in libtiff and libgeotiff, and it needs its own in-memory I/O callbacks and error handlers. Keeping all of that apart from the PNG, PGM and BMP decoders is cleaner than adding it here. That reader still has to refuse oversized or empty rasters in exactly the same words as the other formats. So I move the size check out of the anonymous namespace, rename it `CheckHeightmapSize` so the name says what it checks, and declare it in the heightmap header next to the limits it enforces. Copying it into the new file would let the two versions drift apart. The PGM and PNG paths switch to the new name, and their messages do not change.

The dispatch order matters. The TIFF test has to come before the SRTM size test: a TIFF whose length happens to equal a tile size would otherwise be read as a tile. That matches the existing comment that signatures are tried first and size last. The comment's claim still holds with the new format. The TIFF byte-order marks are probably "II" or "MM". Read as a big-endian 16-bit first height, those would be 18761 or 19789 m, both well beyond 16 km. So no genuine SRTM tile is mistaken for a TIFF. I put the TIFF check after BMP, since none of the earlier signatures can also start a TIFF.

Edge cases are mostly the new decoder's job, but the entry point has a few of its own. A buffer too short for a TIFF header must fall through to the generic error rather than be handed to `DecodeGeoTiff`, and I still need to confirm that `IsTiff` checks the length. The empty buffer already reaches the final `else` and must keep doing so. The return convention stays the same: true on failure with `error` set. The decoder returns its own result directly, just as the PGM and BMP branches do.

Other places need updating too. The final refusal becomes "not a PNG, binary PGM, BMP, GeoTIFF or SRTM .hgt file". The `ReadHeightmap` comment in the header should mention GeoTIFF among the formats told apart by their first bytes, and say that elevation models, not only SRTM, map their lowest height to 0 and their highest to white. The build also has to link libtiff and libgeotiff, which still needs a look.

For tests, the hostile-input table's "GIF89a" and empty-buffer cases need the new message text. The existing size-limit cases ("image has no pixels (0x4)", "image of 65536x1 is too large …") pin down that the renamed check words things exactly as before. A GeoTIFF test should read a small file through `ReadHeightmap`. It should also check that a damaged or oversized TIFF is refused with a reason and never a crash, and that a valid SRTM tile is still recognised after the new branch.